Flash-type rules are scattered and keyed by the wrong things. This search code decides "even-partner" behaviour with `tlc_of_maker_98(info_)`, which is an odd name for the flash families that get this treatment. Other places decide the same things with their own checks: raw masks against 0x5030/0x1030 types, maker-code tests, or private helpers. Because of that, a new flash part has to be taught to every call site. I want each flash-type question (is it TLC, does it pair odd blocks with even partners, is it a special TLC) answered in one shared place, keyed by the base flash type. The behaviour should stay the same. Terse locals like `l` should also get readable names.

Today `Search::test_unit` sets `even_only` from `tlc_of_maker_98(info_)`. When that holds, it skips every test whose `f.even_only[t]` entry is false. The comment on `Family::even_only` says these entries are "kept for 0x5030 types". So the same idea is described in two ways in one file: by maker in the code and by a raw type value in the comment. The header comes from `component/nand/flash_type.h`. Sibling code uses yet another form. The table-build code calls `table::is_type_5030(type())`, and the stress test combines `is_type_1030` and `is_type_5030`. The cause is plain: there is no single catalogue of flash parts, so each caller works out the family from whatever field it has at hand.

I'll switch this file to the shared `component/nand/flash_parts.h` and call `even_partner(info_.baseFlashType)`. I key it on `baseFlashType` rather than the whole info struct. That way one predicate serves callers that only hold a type word, such as the table builder's `type()` or the scanner's `flash_type_`. I also considered keeping `tlc_of_maker_98` and renaming only its comment. That would leave the maker-based test and the type-based test free to drift apart, which is the problem I'm trying to remove. The comment becomes "kept for even-partner types" so it no longer names one type value.

The other callers move in the same step. Sorting's two-plane target and the bad-block marking that also marks the even partner switch to `even_partner`. So does the erase that is skipped after ECC reads. `write_random` and the scanner switch to `tlc_type`. The stress test's TLC limit uses `special_tlc`. The scanner's scan-page count comes from `tlc_rules(...).scan_pages`, with 0 meaning the block's own page count. The build's ED3 check becomes `ed3_part`. One thing still needs a look. Before, the table group size tested only `is_type_5030`, while sorting and marking tested the maker-98 TLC predicate. I have to confirm that `even_partner` gives the same answer as each old test for every supported type. Otherwise some parts change behaviour without anyone noticing.

In `limit` and `walk`, the local `l` becomes `byte_limit`. It bounds the `byte` loop over `get_block_byte`, and the single-table case may still override it with `map_.entries & 0xFFFF`. A test should cover every known base flash type. For each one, it should check that `even_partner` matches the old predicate and that `test_unit` skips exactly the same tests. It should also check that the Block Limit values printed by `walk` stay the same for both the single and the quad families.